The sources and tests have drifted into inconsistent formatting. Include blocks are ordered differently from file to file: the test framework header sits after the standard headers in some places and before them in others, and project headers such as rack/EngineControl.h are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, and wrapped lambdas and template declarations are laid out in several different ways. I want one uniform layout across the driver sources and tests so that reviews show only real changes. Behaviour must stay exactly as it is.

In this ALSA driver test, the include block lists <atomic>, <cmath> and <cstring> first, then <gtest/gtest.h>, then the project headers. Among those, "rack/EngineControl.h" sits between "audio/DriverSettings.h" and "audio/SampleConverters.h" instead of in sorted order. Two ASIOinit calls build their driver entries with lambdas. One is spread over several deeply indented lines, and the other is packed onto a single very long line. One ASSERT_EQ with a long streamed message also runs far past the width the rest of the file keeps to. Nothing here is wrong at runtime, but the layout depends on who last edited each spot.

I would rather apply one layout mechanically across the project than tidy these spots by hand. Hand edits would drift again. A single rule set gives the same result in the driver list, the MIDI slot struct and the JACK tests, where the same patterns appear. The rules I'm applying are these. The file's own header comes first. Angle-bracket non-standard headers such as gtest, jack and the POSIX headers form the next group. The C++ standard headers follow, then the quoted project headers in alphabetical order. A driver-entry lambda drops to its own line whenever the brace-initialiser would otherwise overflow. Long assertion messages continue on an indented line, and short template heads join their declaration.

The risk in reordering includes is that a header has quietly relied on something included before it. Moving gtest ahead of the standard headers, or EngineControl.h after AudioEngine.h, could expose a missing include. This probably won't happen, but each reordered file still needs to build. Comments have to travel with their lines, for example the one about the host starting without a driver. Trailing doc comments in structs such as SlotMidi get realigned, not rewritten. Nothing in any lambda, string or argument may change. The device strings "file:'...',raw" and "hw:77,0" and the "ASIO Driver Failed!" text must stay identical.

No new test is needed, because nothing observable changes. The existing tests pin this down: the file PCM must still receive the engine's output converted to Int16LSB block by block, and a missing device must still fail with its message. If they pass unchanged after the reformat, it has preserved behaviour.